Opening a note document, or reading the recent-files or last-opened file in the application folder, reads the whole file no matter how big it is. A huge file exhausts memory and freezes the window. Files far larger than any real note should be refused with a clear error, without being read.

Right now read_file_bytes opens the file and fstats it. It rejects directories and anything that is not a regular file, reserves st_size bytes, and then reads until EOF. read_text_file runs the UTF-8 check after that. Nothing limits the size. A gigabyte of NUL bytes counts as valid UTF-8, so it gets read in full, checked, and copied again on the way to the page. I want one limit, kMaxReadableFileSize at 256 MiB, declared in the header so callers and tests can use it. The fstat check should refuse the file before any read. Checking only after the read would still allocate the memory.

The header check is not enough on its own, because a file can grow while the read loop runs. The loop also has to stop once the accumulated size would pass the limit. The error text "file is too large (more than 256 MiB)" is built from the constant, and the header comment that lists possible causes must mention it. Tests should use sparse files of exactly limit+1 bytes. They should cover open_document and both history readers and check the prefixed messages.